The command-line tool can only dump a card as a PC Engine card, with no say in the system, and `identify` takes a single file and judges it only by its first 512 bytes. Users need `read --system pce|tg16|auto` to handle US TurboGrafx-16 cards, whose bytes are stored bit-reversed. `identify` should take several files, be checked against extra game lists, and be able to print machine-readable output.

The Arguments struct today holds a command, an optional device, a rom_size, a force flag and one `file`. It has nowhere to put a system choice, more than one identify file, extra DAT files, or a request for JSON. The system choice already exists as `SystemChoice` in cart/dump_plan.h, which the GUI also uses. I'll include that header and store the choice directly, defaulting to `automatic`. That avoids a second CLI-only enum that would need mapping.

For identify I'll add a `files` vector and keep `file` set to the first entry, so the read path and existing tests that check `file` keep working. `dat_files` is a vector because `--dat` can be given more than once. `json` is a plain bool. The parser has to change in step: `--system` and `--dat` take values, `--json` is a bare flag, and `--system` should probably reject unknown words. Tests should pin `--system=pce`, `--system tg16` and `auto`, repeated `--dat` in its `=` form as well, interleaved positionals, and json defaulting to false.